Drawing wheels, bearings, castors, steering locks and caps is wasteful: every frame they are rebuilt from scratch even though their shapes never change. Each surface of revolution is re-tessellated, and so are the multi wheel's ribs, the castor fork and the lock's slot marks. With many such parts in a model this costs frame time for no benefit. These fixed shapes should be tessellated once for each detail level and reused from then on, as some other part types already are. The picture must stay the same, including materials, highlighting and the explosion shift.

Today every function in this file ends in an immediate-mode rebuild. DrawTurned, DrawBearing, DrawHubCap and DrawCasters call GlPrim::DrawLathe32 or DrawLathe16 with call.Detail(). DrawMultiWheel does the same and then sends its ribs vertex by vertex. DrawSteeringLock draws its lathe and then four line strips of lock marks, and the castor fork goes through DrawPrismTess each time. None of these shapes depends on anything but the detail stride. The profiles are constant tables, the ribs and marks are fixed coordinates, and the fork outline is fixed. So the repeated tessellation is pure overhead. The project already has MeshCache and a DrawLathe16Kept for static profiles, so the fix is to route this file through them.

DrawLathe16Kept keys its mesh on the profile's data pointer, its size and the stride. I need the same thing for the 32-segment circle, so I'll add DrawLathe32Kept beside it, keyed with MeshShape::Lathe32 so that a profile drawn both ways can't share an entry. Its doc comment should cover both. The simple lathe calls then become the Kept variants. That applies to the bearing, its multi-wheel shell (already a function-local static), the hub cap, the castor cap and wheel, the steering lock, and DrawTurned's two branches. The pointer key is the catch. It only holds if the profile lives in static storage and never changes. DrawTurned takes a const vector reference, so I still need to check each of its callers, probably the floating wheel and the tube cap, to confirm that they pass static profiles and not temporaries. A temporary could reuse an address and pick up the wrong mesh.

For the shapes that aren't a single lathe I'll use MeshCache::Draw directly with a lambda that records the geometry. The multi wheel's lathe and its ribs go into one entry, MultiWheel, keyed by stride. They always draw together under the same matrix and material, so one mesh is enough. The castor fork prism gets its own CastorFork entry. The lock marks get LockMarks, and DrawLockMarks now needs the stride passed in. The marks and fork don't change with stride, but keying them by stride keeps every entry in this file uniform, and the extra copies are tiny.

State must stay outside the cached part. MultPlacement, ApplyMaterial, ApplyHighlightMtrl and SetUnlitBlack are all called before the cached draw, never inside the lambda. That way one mesh serves every material, highlight pass and placement. CTargetNameScope around the bearing shell also stays outside. I'll keep the castor's translate and rotations between the separate meshes rather than baking them into one combined mesh. That lets the wheel profile mesh be reused for both halves under the two rotations.

The same treatment probably applies to the clamp bands, clip arcs and coupling bodies in the small-part and coupling drawing files. Each file's header comment should say which shapes are kept. Here I'll extend the opening comment to say every shape is fixed and points to MeshCache.h.

A test should check several things. Drawing the same part twice at one stride should tessellate once. Two strides should give two entries. The kept lathe for a profile should produce the same vertices and normals as the direct DrawLathe32 or DrawLathe16. The Lathe16 and Lathe32 keys must stay distinct for a shared profile. Material and highlight changes between draws of a cached shape must still take effect.